Every benchmark file defines its own copy of the same steady-clock alias and the same helper that turns a clock duration into seconds as a double. We want these benchmarks to share one definition, so the timing basis cannot drift apart between files and new benchmarks do not copy it again.

In this poll benchmark, and in the rivulo, zephalo, murmel, lumetta and devhost benchmarks, each file has a local `using Clock = std::chrono::steady_clock` and an identical `seconds(Clock::duration)` that returns `std::chrono::duration<double>(d).count()`. The copies are identical word for word. If one file ever switches clocks or units, the reported numbers stop being comparable across benchmarks without anyone noticing. I will move both into a small support header beside the existing `tests/support/temp_dir.h`, put them in a `kelvane::bench` namespace, and pull them in with using-declarations. That way each call site such as `seconds(Clock::now() - start)` keeps compiling unchanged.

A using-declaration fits better than a macro or a base fixture here. These files sit in anonymous namespaces and call free functions, so the declaration adds no restructuring. The new header and each benchmark's build target need checking so the include path resolves. Some files may also still include `<chrono>` for other uses. The only test needed is that every benchmark builds and reports the same figures as before.